Translating a form at runtime is slow because of how each widget's properties are examined. Every time a window is translated, the translator walks every property of every object. That means thousands of properties per window, while only a few dozen distinct classes are involved. The result of "which of this class's properties can hold a text or lead to another object" never changes for a given class. Translating or re-translating a window should be noticeably cheaper, with exactly the same properties translated, skipped and followed as today.

Right now VisitProperties loops over every property of the object's QMetaObject on every visit. For each one it reads the meta type, checks the PointerToQObject flag, and keeps the property only if it is an object pointer or a writable QString/QStringList. It also requires the property to be readable, and then checks PropertyExempt and ExemptClasses. The type, writability and readability tests depend only on the class, not on the instance. Yet they are repeated for every widget of that class, and most properties fail them.

I want to work out, once per QMetaObject, the indices of the properties that pass those class-only tests, and keep that result in a static QHash keyed by the meta object pointer. VisitProperties then iterates only those indices. It still applies PropertyExempt and the ExemptClasses check per object, because PropertyExempt takes the Object and may depend on the instance, so it must not be folded into the cached table. The IsObject flag is cheap to recompute from the property's meta type, so I recompute it rather than store extra per-property data.

One subtlety: visiting a sub-object recurses into VisitProperties for another class, and that can insert into the hash while the outer loop is still iterating. A reference into a QHash entry could be invalidated by a rehash. So the lookup helper returns the QVector by value. Thanks to implicit sharing this is just a refcount bump, and the caller's list stays valid. The static table is not thread-safe. That is probably fine because translation runs on the GUI thread, but it is worth confirming that nothing translates from a worker. Meta object pointers live for the program's lifetime, so keying by pointer is sound.

A test should translate a form with several widgets of the same class plus nested objects reached through object-pointer properties. It should check that texts in all of them are translated, that exempt properties remain untouched, and that a second translation pass gives the same result.